The check page switches between its running and idle states in four places: starting a single check, starting an address-list batch, the end of a check and the end of a batch. Each place repeats the same steps by hand: button caption, host controls, the page's own controls and the re-enable timer. The copies can drift apart, and a fix made in one path can be missed in another. All four paths should move the page and host between states in exactly the same way.

Today `BitBtn_CheckClick` and `StartAddressList` each set `running_` to true and change the button text to "停止检查". Each also calls `host_.SetCheckControls(true)` and `SetOwnControls(true)`, disables `check_`, and starts `reenableCheck_`. Only the first of them carries the comment explaining why: a double click must not stop the check it just started. `CheckEnded` and `BatchEnded` set the text back to "检查数据", call both control setters with false, and start `reenableCheck_`. Neither assigns `running_` at that point, so I still need to check whether it is cleared earlier in those functions. Four copies of the same sequence is how drift starts.

I'll add one private helper, `ShowRunning(bool)`, declared in the header next to `SetOwnControls`. It assigns `running_`, sets the caption, and calls both control setters. It disables `check_` only when entering the running state, and then always starts `reenableCheck_`. The double-click comment moves into the helper, so it now covers both start paths. I prefer this to making `SetOwnControls` do everything. That function probably has its own job of enabling and disabling the page's widgets, and the host call and the timer don't belong there.

The edge case is the ending paths. They will now set `running_` to false explicitly, which should agree with whatever they relied on before. That needs a look, together with anything that reads `running_` inside the timer's slot. On the idle path the button is not disabled first, so restarting the timer should only re-enable an already-enabled button. A test should pin that a start leaves the button disabled until the timer fires, that both ends restore the idle caption and controls, and that starting and ending a batch behaves exactly like a single check.